The timer that runs each command round after round reports wall time and peak resident memory. A run counts as over when the command exits. But an open hands the document to an application that outlives the launcher and `gio open` alike. That application is still working during the next timed run, and on a two-core machine it skews the figures. Each run should begin only once everything the previous command started has ended. Leftovers that never end should stop the measurement with an error instead of hanging. Each run should also report its CPU time.

Today the spawner posix_spawns each command with its standard streams on /dev/null and collects it with a wait that also fills a struct rusage. It prints the command index, the elapsed nanoseconds, ru_maxrss and the wait status, then moves straight on to the next command. Nothing watches what the command started. When the command is a launcher that forks an application and exits, the application is reparented away from us and keeps running while the next run is being timed. With only two cores, it competes directly with the command being measured.

I want the spawner to own those leftovers. With prctl(PR_SET_CHILD_SUBREAPER, 1) set once at startup, every orphaned descendant of a command is reparented to the spawner rather than to init. The spawner can then wait for it. After the timed wait for the command itself, a settle step calls waitpid(-1, NULL, 0) in a loop until it gets ECHILD, meaning nothing the command started is left. This step runs after elapsed has been computed, so it is untimed. It runs for warmup rounds too, since a warmup leftover would disturb the first measured run just as much.

I considered other approaches. A fixed sleep between runs is only a guess, too long for quick commands and too short for slow ones. Putting the command in its own process group and waiting on that group fails whenever a launcher calls setsid or double-forks, and those are exactly the cases at issue. Killing the leftovers would cut off the application halfway through its work. The subreaper catches everything that stays in the spawner's descendant tree, however it detaches. Something started indirectly, for example activated by a session daemon, is probably out of reach. That is why the header says the machine is as quiet as the spawner can make it, not fully quiet.

A leftover that never exits, such as an application that stays open, must not hang the benchmark. settle arms alarm(SETTLE_SECONDS), with the constant set to 10. The SIGALRM handler does nothing and is installed with sigaction without SA_RESTART, so the blocked waitpid returns -1 with EINTR. I report that case on stderr, naming argv[0] of the command and the limit, and exit with status 2. Any other waitpid error goes to perror and also exits 2. A successful reap simply loops, and alarm(0) disarms the alarm once ECHILD arrives. settle has to run before free_command, because the message uses the command's argv[0]. If the prctl call fails, there is no point measuring at all, so that also returns 2.

For CPU time, I add ru_utime and ru_stime from the same rusage and convert to microseconds. That figure covers the command and any children it waited for itself. Leftovers reaped by settle pass NULL and are not counted. It is a fifth column after the wait status. Whatever parses this output probably still expects four fields and needs a look. The header comment also has to describe the new column and the settling behaviour.

A test should have a command that forks a child which sleeps briefly and then exits, while the parent exits at once. The check is that the elapsed time does not include the sleep, and that the next run starts only after the child has ended. A second test should leave a child sleeping past 10 seconds and expect exit status 2 with the message. A third should confirm that a CPU-bound command reports a fifth column close to its user-plus-system time.